In the applications register list, a record shown as open can still be deleted after another user has authorised it, because the list was read before their change. Deleting authorised records must not happen. When the user confirms a delete and the record is no longer open in the database, the delete should be refused with a clear message saying another user authorised it. The list should then show the record's current state.

Today TfrListForm::btDeleteClick asks "Are You Sure?" and then deletes with stDeleteSQL, using the REC_ID of the current row. The decision to enable Delete comes from the row as the list last read it: an open row has REC_STATE 0. Nothing checks the database again, so a stale list lets someone delete a record that is already authorised. I don't want to re-check only when the button is enabled, because the list can go stale at any moment before the click. I'll add a virtual hook in the base form that runs after confirmation and before the delete, returning true by default. The register list overrides it to read REC_STATE from APPLICATIONS_V3, or DECLARATIONS_V3 for declarations. The archive is skipped. If a row comes back and it is non-zero, the override warns and refuses. A missing row is let through. Because refreshList still runs after the guarded block, the list picks up the new state.

The test authorises the row behind the list's back by flipping REC_STATE to 100 with SQL, while btDelete is still enabled. It answers the dialog and clicks Delete. It then checks several things: the warning text matches the public static message, the row still exists, the refreshed row shows 100, and Delete is now disabled. Finally it restores the state so the later filter checks still work.